When a scene's background picture exists but the texture manager refuses it, nobody is told why. If a lesser picture loads instead, the swap is silent. If nothing loads, the message names only the plain picture, not the file that actually failed. Reports are also remembered per scene number modulo 32, so a scene beyond 32 can stay silent. Someone making scenes should get each failing file named once per run, with the reason and what is shown instead. Separately, the drawing code reads the scene schedule's bare globals, which makes both sides hard to follow.

Today LoadSceneBackground tries the entries of kBackgroundChoices in order: wide, then @2x, then plain. It skips any entry whose load returns null. Only when every entry fails does it call TellMissingBackground(scene). That function keeps one bit per scene in missingBackgroundsTold, indexed by scene & 31, and prints the plain picture's name. Three things go wrong. Scene 0 and scene 32 share a bit. A wide or @2x file that was found but refused is never mentioned, even when a smaller picture is drawn in its place. And the printed name may not be the file that actually failed.

I will remember what has been told by file name instead of by scene bit. A small table holds up to 32 names of up to 47 characters. FirstTelling returns true only the first time it sees a name. Once the table is full it stays quiet rather than repeating. While walking the choices, each null load that leaves text in textureManager.refusal is recorded with its reason. If a later choice loads, each refusal is printed once with "<name> is drawn instead". If nothing loads and there were refusals, they are printed with the note that the scene shows without a background. Only when nothing was refused does the old "Couldn't load" line appear, now deduplicated by name. The refusal arrays are sized by the number of choices, and each choice is tried at most once, so the count cannot overflow. I still need to check that the texture manager clears refusal on every load call. Otherwise a stale reason from an earlier file would be charged to a file that simply does not exist. ResetSceneSchedule clears the table by setting toldPictureCount back to zero.

The other half of the work is structure. The draw code's DrawLayer tests T > 0 && T <= 3000 and reads f directly. DrawFlowing reads sceneClock, and the view setup writes baseView. Those are schedule globals leaking into drawing. I will group the schedule's state into sceneOnShow (background, timer, change interval), sceneChange (countdown, fade, timer, incoming background) and lightCycle (variant, timer). The view matrix and clock move to a sceneView owned by the drawing side. Each draw pass then takes its background and a ChangeStage explicitly. ChangeStage carries whether the incoming scene is fading in, the fade amount, and whether a change is running. I compute it once in Stage() from the countdown, using the same bounds as before: above zero and at most kHalfChange. DrawIncomingScene and BackgroundPictureWidth leave this file, and the scattered blend and state constants and kPi go with them. The state constants and kPi probably become shared names. The 4.712389f in SetZoomedView becomes 1.5f * kPi, which is the same angle.

During the second half of a change, DrawSceneChange calls LoadPlacements for nextScene and then back for shownScene every frame. I wrap those calls in LoadScenePlacements, which passes a flag telling LoadPlacements to keep each placement's timers while the countdown is non-zero. That way animations probably continue instead of restarting each frame. LoadPlacements itself has to accept that flag.

Other files must follow the new names: the state that sets up the view and advances the clock, and the test fixture, which resets the background pointers and sets the change interval. The timing behaviour should not move at all. The countdown still drops twice in the frame it crosses half, and a very long frame still completes the change with fade forced to 1.

For tests, the existing eight-scene run should pass unchanged apart from the renamed fields. New cases should pin these points. A refused wide picture that falls back to the plain one prints its reason once, with the substitute's name. A scene with no loadable picture is reported once per file name, and again after ResetSceneSchedule. Two scenes 32 apart are each reported.